Several benchmark programs each build their test post office by adding the same "bench" user and its Mailbox folder, using copy-pasted code. One of them passes a bare 1 for the folder type instead of the named mailbox type. The benchmarks should share one definition of this setup, so they stay consistent and are easier to change together.

Each benchmark's BuildPostOffice-style function calls builder.AddUser with the same four strings (bench, Bench, bench@test.example, pw). It then adds a "Mailbox" folder under builder.RootFolder(user). Most pass groupwise::folder_type::kMailbox as the type, but WriteLargeMailPostOffice passes a literal 1. The user id is only used to reach the root folder, and every caller goes on to use the mailbox id. The shared bench support file already holds UsePrivateFolders and WriteClientConfig, so I'll put a helper beside them that takes the PostOfficeBuilder and returns the Mailbox folder's id.

The header needs to include the post office builder for postoffice::Id and PostOfficeBuilder. The source needs groupwise_values.h for the folder type constant. Every duplicated block becomes a single call. I should check that kMailbox really equals 1, so the large-mail benchmark keeps building the same post office. A quick check is that each benchmark still opens as user "bench" and sees its folders under Mailbox.